Programs that use LOADBITMAP or STOREBITMAP cannot run on this runtime. It has no support for drawing a BMP file onto the screen or saving a screen area as a BMP. Both statements should work, including scaling, colour matching and RLE4 compression on save, so that these programs run unchanged.

This header declares the platform side of the graphics statements and functions, such as rtputg, rtcreatefont and pointcolour. It has no entry for LOADBITMAP (35) or STOREBITMAP (36). The statement handlers, loadbmpstmt and storebmpstmt, are being defined in bitmaps.cpp along with the header and colour-table queries 41 and 42. After they parse their arguments they need a platform call that does the drawing or the capture. I am declaring rtloadbitmap and rtstorebitmap here, next to the other rt* drawing calls, and not doing the pixel work in the interpreter. The screen belongs to the platform layer, and so does colour matching unless noconvert is set.

Some arguments mean something only on certain platforms: dest for loading, and source and colours for storing. They stay in the signatures so that every platform takes the same call. The file name comes as a byte pointer plus a length, as in rtcreatefont. The null platform gets empty stubs. A test should check that arguments reach the platform in order, for example that xscale above 1 and yscale below -1 pass through unchanged.